A whole Send of Setup/Screens/Program goes ahead even when the program in the window has no PGM END. The Setup and Screens get written and the Program then fails, which leaves the instrument half changed. Such a send should be refused up front with a clear message, and nothing should reach the instrument.

Today `run` handles the early-exit cases first. It then asks the overwrite question when `ask` is set, appends the first log line, and starts the chain of transfers. Nothing checks the program before the Setup and Screens go out, so the failure only surfaces partway through the chain. I'll check `t.program.program().store.hasPgmEnd()` only when `send` is true, because a Get never uploads the program. The check goes before the confirmation question, since there is no point asking about an overwrite that can't happen. It warns with a fixed text and returns true, the same way the other early refusals here return true. That return should mean "handled", not failure.

The test should cover both the menu entry and the path without the question. For each one it fills every slot with a non-PGM-END instruction and then expects exactly one warning box with the new text. It also expects nothing written to the driver and no host log lines.